The form-handling code in the messages extension keeps private copies of helpers that the rest of the module also needs. These include a bytes substring test, a one-line wrapper that only returns the message's content type, and the inline "call stream() then take its async iterator" sequence. The same logic also appears, slightly varied, in the body-reading code and the JSON error path. This duplication makes the module harder to keep consistent. The form code should reuse the module's shared versions so that every caller behaves the same way. There should be no change in behaviour for form, multipart or urlencoded requests.

Today the form file defines its own `contains`, which does a `memmem` test of one bytes object inside another after checking sizes. Alongside it sits `form_content_type`, which only forwards to `self->vtab->content_type(self, 0)`. Its comment claims the result must be bytes, but the function does nothing to enforce that. Inside `multipart_to_dict`, each part's stream is opened in two steps: call `stream()`, then `coro::aiter` the result if that call succeeded. The spooled file is rewound with `PyObject_CallMethod(spooled, "seek", "i", 0)`, which parses a format string and builds a fresh int on every part.

The body-reading code repeats the same stream-opening sequence in `stream_body` and `read_stream_body`. The JSON error path tests the content type with `PySequence_Contains`, while the form code uses its private `memmem` helper, so the module has two ways of asking the same question. I want one definition of each operation in the shared message core header. The form file should then call into that header.

For the substring test, I plan to put an inline `bytes_contain` in the core header. It keeps the same semantics: case-sensitive, false when the needle is longer than the haystack. The form file can then drop its `<cstring>` include and its helper. I could keep the local `contains` and just rename it. That would leave the JSON path free to keep using `PySequence_Contains`, with its different error surface. Sharing the helper is cleaner. Every content type reaching these call sites has already been checked against `Py_None`, either through `empty()` or an explicit test, so using the bytes macros directly is acceptable here as it was before.

`form_content_type` adds nothing, so I'll inline the vtab call at its two call sites in `multipart_stream_body` and `form_body`. For streams, a shared `open_stream(obj)` returns `aiter(obj.stream())` or null with the error set. In `multipart_to_dict` the result goes straight into `chunks`, and the existing `if (!chunks) failed = true` still covers both failure points. For the rewind I'll call `seek` with `PyObject_CallMethodOneArg`, passing the interned `constants.str_seek` and a cached `constants.zero`. That means `make_constants` has to create `zero` and include it in its null check. `str_seek` is already registered there, and I should check that `zero` is declared in the constants struct.

Other files will need matching updates. `stream_body`, `read_stream_body` and `raise_not_json` switch to the shared helpers. The charset search and the lowering routine both carry their own ASCII lowercase loop. They can share an `ascii_lower` moved into the same header, which also means the charset search must include that header instead of `messages.hpp`. The unused `str_append` constant should probably go; I need to confirm nothing still refers to it.

Tests should pin down the current behaviour. A urlencoded body parses to a dict. A multipart body with `multipart/form-data;` and a boundary yields parts whose spooled files read back from offset 0. A content type that merely differs in case does not match, since the test stays case-sensitive. A stream whose `stream()` raises should make the multipart parse fail the same way it does today. The not-JSON error message should still include the declared content type when it mentions json.